The Wayland popup test checks where the popup appears by recording where the pointer first entered the popup window. This check is fragile. The enter position can be missing or a pixel off, and whether and how Qt delivers an Enter event into a native popup is not something the test should rely on. The test should instead confirm that, with the pointer in the popup, its position matches the status memo's centre exactly. It should wait for that to hold and not depend on one captured event. This keeps the test meaningful without making it flaky.

The test currently installs an event filter object, EntryWatch, on the TPopupForm and records the position carried by the QEvent::Enter event. Later it asserts that this position is within one Manhattan pixel of the memo's centre mapped into the popup. This proves the compositor placed the popup where we asked, because only the pointer tells us that. The problem is that the check depends on a single Enter event being delivered, and on its position. If the Enter is not delivered to the filtered widget, or arrives before the pointer settles, the optional stays empty or is slightly off. That is why the tolerance is already there.

The better source is Qt's current knowledge of the pointer. QCursor::pos() reflects the latest pointer position Qt has. Natively on Wayland, that is only the position within the surface under the pointer, mapped to global through the popup. So mapping QCursor::pos() back through StatusMemo()->mapFromGlobal yields the place within the memo where the pointer is. If the popup sits where the test assumes, that place equals memoCentre. Using QTRY_COMPARE lets it settle, and an exact comparison becomes reasonable because we compare against the final position rather than an entry pixel. I prefer this to keeping the filter and retrying it, because it removes the dependency on event timing entirely.

With EntryWatch gone, the anonymous-namespace class disappears, and so does its installation right after fetching the popup. I need to include QCursor. The comment next to the frame-geometry check, and the header comment about the pointer "entering" the popup, should now say the pointer is "in" the popup, because entry is no longer what we observe.

Edge cases to consider: QCursor::pos() might still report the position from the highlight window until motion into the popup is processed. The QTRY wrapper covers that, and the preceding EnteredFromHover wait already establishes that the pointer is inside the popup. The test should pin down an exact match to the memo centre while the popup stays visible, followed by the Done click closing it.